When a package download over HTTP is cut short by a cancel, a silent connection, a closed socket or a short body, everything that arrived is thrown away. The next run then downloads the whole file again from the beginning. For large packages on slow or unreliable links this wastes time and bandwidth, and the download may never finish. What is wanted: a resumable download keeps what it received. The next run asks the server only for the rest, but only if the file on the server is still the same one. If the server sends the whole file or refuses the range, the download starts over cleanly and the run is told what happened.

Today this transport deletes a partial body in every path. A cancel during a fetch discards the file and removes tempPath. The silence timeout, the failFetch path and the short-body path all call file_.discard(). A non-whole answer in closeProcessing does the same. The request never carries a range, and the body callback checks only that the announced Content-Length fits the file's bounds, through file_.admits. Nothing in the code can continue a file, because every path assumes the body starts at byte zero.

Download now carries resumable, resumeFrom, validator and resumeTotal. Host has a bodyStarts hook for telling the run where the body begins and what validator the server gave. The other transports are being taught the same thing. This one has to match them. First, every place that discards a cut body should keep it when download_.resumable is set. I'll put that in a single closeFile() helper so the silence, failure and short paths can't drift apart. Cancel gets the same rule, and for a resumable download it leaves tempPath on disk for the run to decide.

The request needs range headers when resumeFrom > 0, and never for HEAD. I'll append resume::rangeHeaders(resumeFrom, validator) to the extra-header argument after any Proxy-Authorization. The file should open with openAt at resumeFrom instead of open. The harder part is judging the answer. A 206 must be checked with resume::contentRangeProblem against resumeFrom and resumeTotal. A 206 for a request that asked for no range is an error. A 200 while resuming means the server sent the whole file, so the file must be restarted through file_.restart(). Only after that does the length check run against the right total: resumeTotal for a 206, the Content-Length otherwise.

This judgment happens inside the HttpResponse body callback, in the middle of decoding. I don't want to log or call the host from there, because a host callback can cancel or restart the transport and bump gen_. So I'll split it. takeBody() only weighs the answer and prepares the file, and leaves a message in refusal_ when it refuses for a reason other than bounds. noteBody() runs afterwards in the read loop, and again on Complete before closeProcessing. It does the telling: it logs "se baja desde el principio" when a resume got the whole file, and calls bodyStarts with either the range start or 0, plus a validator. The validator comes from resume::validatorOf over the ETag and Last-Modified headers. When a 206 carries neither, I'll fall back to the validator the run already had. A bodyNoted_ flag makes sure the run hears this once. After each host call it rechecks gen_, and in the end it returns whether we are still in Wait::Fetch. failShort logs refusal_ when it is set, otherwise the file's error.

There's one more edge case. A 416 on a resumed request means the server can't continue from where we stopped. The kept bytes are useless then, so closeProcessing should call bodyStarts(0, empty, 0) to tell the run to keep nothing.

Tests should cover these cases. A cut resumable download keeps tempPath, while a cut non-resumable one still deletes it. A resumed request sends the range headers, and a HEAD never does. A valid 206 appends to the file and reports bodyStarts with resumeFrom. A 206 whose Content-Range doesn't match fails with the resume message. An unrequested 206 fails. A 200 answer while resuming restarts the file, logs once and reports bodyStarts with 0. A 416 reports the reset. Finally, a host that cancels from inside bodyStarts must not leave the transport writing.